The benchmark and test harness no longer builds against the database interface. Opening a database and describing a run now report a status or result instead of a plain boolean or an optional. The harness's fill, open and run cases need to follow, and should still print "cannot create" or "cannot open" and fail as before.

This file drives `SampleDatabase` directly. In `fill` and `run_case` it treats `open_database()` as a bool. In `open_case` it builds a `std::optional<RunListing>` by calling `describe_run(table)` only when the open succeeds, and `std::nullopt` otherwise. Now `open_database()` returns a `Status` and `describe_run` returns `Result<RunListing>`. So the negations and the ternary no longer type-check: a `Status` will probably not convert to bool implicitly, and both arms of the ternary must have the same type.

The smallest fix keeps each call site's shape. I add `.ok()` on the open calls. In `open_case` I make the ternary yield `Result<RunListing>` in both arms. The failing arm wraps a `Status` built from the path; I need to check that a `Result` can be built from a `Status` and that `Status::not_found` exists. The harness only prints "cannot open" and returns 1, so the reason carried in the status is never shown. Then I test `run.ok()` rather than the optional's truthiness. The `create_table` and `table_exists` checks keep their bool forms. A quick run of each case against a missing or empty path should still print the same message and exit with failure.